When a second copy of the program is started with a game, for example by double-clicking a game file while the game is already running, it finds the running copy and gives up, and that game never opens anywhere. The running copy should take the game over instead, the same way as a file dropped on its window: it opens on the title menu and is refused with the usual notice elsewhere, and the window comes forward. Users expect opening a file to land in the window they already have.

Today the desktop backend's TakeComfortRequests only hands over what the event queue has gathered in requests_: settings, comfort keys and files dropped on the window. When main sees that another copy holds the lock, the second copy simply returns. I want the copy that holds the single-instance lock to also listen for game paths from later copies. Those paths get pushed into DroppedFiles, so the shell's existing handling of a drop decides whether the game opens or is refused. Reusing the drop path keeps one set of rules for the title menu, a round, recording and playback. I don't want a second, slightly different set. The recorder and viewer already clear drops, and they should now show DropRefusedNotice so the refusal is visible. Each handed-over path also brings the window forward.

The listening channel should exist only while the lock is held. It should open in ClaimSingleInstance and close when the platform is destroyed. A HandOver sent before the claim or after teardown must return false, so the sender knows nobody took the game. Polling once a frame inside TakeComfortRequests keeps the work on the main thread. Paths may contain spaces, and they must arrive intact.

The SDL test on the dummy driver should show four things. A handover before the lock fails. After ClaimSingleInstance it succeeds, and within a bounded number of polls the exact path "/games/some game.agm" shows up as a single dropped file. That file is taken only once, and after Sys.reset() a handover fails again. Because delivery may lag, the test polls up to 100 times with 10 ms sleeps rather than checking only once.